The free functions in the tamrik::ruledb namespace start with a capital letter: StoredNumber, LookupProb, LookupLastYearRange, RequireRuleTables, QuoteIdentifier, ContentDigest and the like. Most of the project's other functions are camelCase (numberField, requireTables, hasColumns, forEachKeyedRow). The mix makes the database layer look foreign to the code that calls it, and a reader has to remember which spelling each helper uses. Callers use these names directly, so after the rename they write quoteIdentifier, storedNumber, lookupProb, lookupLastYearRange and requireRuleTables. Behaviour stays exactly as it is.

The ruledb layer exposes its public helpers in PascalCase. Its own internals are already camelCase, for example the anonymous-namespace numberField and requireTables. The range-table loader in this file calls ruledb::QuoteIdentifier when it builds the full-table SELECT, ruledb::StoredNumber for ScMax, ScMin and Prob, ruledb::LookupLastYearRange in rangeOf, and ruledb::LookupProb in the fallback lambda of LoadProbTable. I am renaming the ruledb helpers to camelCase, so every one of these call sites has to follow. Otherwise the file stops compiling.

This is only a rename. The query strings, the quoting of the table name, the seen-per-faculty logic and the DbError handling all stay as they are. LoadProbTable, RangeTables and rangeOf keep their names in this file. I am limiting this step to the ruledb namespace and not renaming everything in the project, because the mismatch is sharpest at that boundary. I could leave the old names behind as deprecated forwarding aliases, but then both spellings would live on. The callers are all inside the project, so renaming them outright is cleaner.

The same renames also land in the ruledb source and header, including RequireNoViews and RequireRecordedContent, and in the doc comment that refers to lookupProb, the unit tests and the benchmarks. I still need to grep the rest of the project for any remaining PascalCase ruledb calls, such as other QuoteIdentifier users or contentcheck callers. No new test is needed. The existing lookup tests, LookupsHitAndMiss and HostileIdentifierNamesOneTableAndRunsNothingElse, switch to the new names and should pass unchanged, which pins down that behaviour did not move.